Clearing a list view that holds millions of rows freezes the window. Every row's memory goes back to the system in one go, and with a few hundred megabytes that takes tens of milliseconds. The rows should still vanish from the view at once. Giving the memory back should be spread out in the background so the window stays responsive.

Right now ClearRows calls storage_.Clear() inside the beginRemoveRows/endRemoveRows pair, or directly when shown_ is 0. That unmaps every records chunk and drops every text block synchronously. The model has to report the rows gone immediately. Only the unmapping needs to be deferred. So I take the storage's chunks and blocks out in one cheap move through a new ListStorage::TakeAll. That leaves the storage empty and usable right away, and I hand the taken memory to the model. The model keeps a deque of these taken-out sets and a zero-interval QTimer. Each timeout frees about 16 MiB, the value of kReleasedPerTurn, and when everything is freed it moves on to the next set or stops the timer. I could free it all in a worker thread instead, but unmapping from another thread would need the storage's block handling to be thread-safe. The event-loop approach avoids that.

There are some edge cases. An empty take should not start the timer. A second clear that comes before the first finishes just queues another set behind it. If the model is destroyed, the destructor of each remaining set frees whatever is left. A block still pinned elsewhere only drops our reference. A test should check that rowCount is 0 straight after ClearRows, that new rows can be added before the release finishes, and that the timer stops once the queue is drained.